The memory and Ethernet test dialogs each define their own identical helper for building a named read-only line edit. The screenshot tooling for the board test dialogs finds these fields by object name. Both dialogs should build these fields from one shared definition so they stay alike and later test dialogs can reuse it.

Right now the memory test dialog has a file-local ReadOnly(name) in its anonymous namespace. It makes a QLineEdit, sets it read-only and gives it the object name. That name is how tooling finds the widget, for example findChild by "errorTotal", and the Ethernet test dialog ships the same four-line function. Two identical copies will drift apart, and more test dialogs are coming, so I want a single ReadOnlyField in a shared hwtest/gui/TestDialogFields.h. I pick a new name so it cannot clash with the old helper or other local names. I drop the copy here, include the header, and switch the three error fields over. The Ethernet dialog's helper gets the same treatment.

The new helper must keep the current behaviour exactly: read-only, and the object name set to the given string. The names I pass stay "errorTotal", "errorAddress" and "errorData", so lookups by name still work. A test should confirm these fields are found by name and are read-only. The Modbus dialog's "status" field, which the screenshot code also finds by name, probably needs a look to see whether it has its own copy of the helper.